When a datagram is longer than a packet, the receiver cuts it to a packet's length without telling anyone. The operator should hear how many datagrams were cut, who sent the last one and how long it really was. That way truncated vectors are not mistaken for what the peer actually sent.

Told_Count is the rate-limited tally the receive path already keeps for refused datagrams. add() bumps the untold and total counts and remembers the last sender, and due() and next_line() pace how often a line is printed. To report cut datagrams I want a second Told_Count, but the line for them also has to give the last datagram's own length. The renderer's cut() takes that as last_size. So add() needs to keep the size of the last datagram, and a last_size() accessor has to return it. I give the new parameter a default of 0 so the existing refused_.add(got.from) call stays as it is and refusals carry no size. Keeping this in Told_Count, rather than in a separate counter beside it, means refusals and cuts share the same pacing logic.

The stored size is simply overwritten on each add, the same way last_from_ is, so after a burst it names only the most recent datagram. I include <cstddef> for std::size_t. The receive path probably has to call add with got.size wherever got.size > got.len, and then pass last_size() on to events_.cut(). A test should check that after two adds with different sizes, last_size() returns the second one and total() counts both. It should also check that add without a size leaves last_size() at 0.